The folder comparison panes have no text find. A user wants to type a piece of text and jump to the next row whose name, extension or any other visible column contains it, ignoring case. The search should look only at the pane the user is in, so a side where the file does not exist never matches.

Each pane already shows per-side column texts through FolderRowTexts(item, side). The row list has a FindRow(start, forward, predicate) walk that takes any per-row test. What is missing is one shared rule for whether a row's side matches a search string. The view's find command and a test should both use that rule, so it belongs in the cells module next to FolderRowTexts, and not inside the Qt model's data() or a view slot. I'll add FolderRowMatchesText. It lower-cases both the wanted text and every cell with a plain ASCII fold, which avoids locale-dependent behaviour, and returns true on a substring hit in any column. An empty string matches nothing, so a blank find box never selects every row.

The test should cover several cases on the left orphan "left.txt". Uppercase fragments match, and so does "TXT" through the Ext column. The empty right side of that orphan does not match "left", and neither "" nor "right" matches. A FindRow call from -1 on side 1 with "RIGHT" should land on "right.txt".